A masked edit can drop characters that belong in its places. If a character in a value or in typed input equals one of the mask's literals, it gets used up at that literal's position and disappears. This happens for masks that do not save literals (";0;") and in FormatMaskText. Values holding only place characters should fill every place, with nothing lost.

Today EditMask::Fit is the only way to lay text into the mask. Its contract says that giving back an edit text returns it unchanged, so it must let a character that matches a literal sit on that literal position. That suits text that already carries literals. It breaks for text that has none: a value stored without literals, or the place characters a new keystroke is appended to. There, a character equal to the next literal is consumed and every later character shifts. I can't change Fit itself, because typed or pasted text and values with saved literals rely on that matching. So I'll move the loop into a private fit(text, matchLiterals). Fit passes true. A places-only variant passes false, so literal positions never consume input. A value-level helper chooses between them based on saveLiterals_.

FormatMaskText should go through that value helper, so a ";0;" mask lays digits into places only. On the editor side, typing probably needs to start from the place characters, not from the shown text. The masked edit can then rebuild the text from places alone, which is presumably what the new typingBase and acceptTyped hooks are for; that path still needs a look. Tests should pin down these cases:
- With ";0;", a value containing a character equal to a literal keeps every character.
- With saved literals, the current result is unchanged.
- An empty mask still returns the value as is.
- A keystroke equal to a literal lands in the next place.